In the bell editor, the "apply to other days" box can stay ticked after it becomes disabled. This happens when a weekend day is chosen, or when a new bell is opened on a Saturday after the box was ticked for a working day. The box then shows a greyed tick the user cannot clear, and saving a new weekend bell still copies it to every working day. A disabled box should always be unticked and should never cause copying. Separately, when a save finds that the bell was deleted in the meantime, the editor should close rather than stay open with the stale edit.

Today both `loadForNewBell` and `cmbGunlerChange` only call `setEnabled(isWorkingDay(...))` on `cbDigerlereUygula`. The checked state is never touched, so a tick left over from an earlier working-day bell survives. `btnYeniKayitClick` then looks only at `isChecked()` and appends copies for every day up to `lastWorkingDay` except `gunId`. A new Saturday bell with a stale tick is therefore saved for Saturday plus Monday through Friday. The existing test row "Saturday, box still checked" even expects that.

I'll give both callers one shared helper, `followDayWithCopyOption`. It sets enabled from the day and clears the tick when the day is not a working day. That keeps the two paths from drifting apart again. I could instead only guard the save, but that would leave a greyed tick on screen that doesn't match what gets saved. So I do both. The save path also checks `isEnabled()` together with `isChecked()`, so what the user sees is what gets stored, even if the box is somehow checked while disabled. Unticking a disabled box is one-way: moving back to a working day does not restore the tick. I think that's right, because the user should choose again.

For the deleted-row case, `btnYeniKayitClick` currently refills the list and throws `ZilError` while the dialog stays visible with the edited text. There is nowhere left to save that edit, so I'll call `hide()` before refilling and throwing, just as a normal save ends. The test that expected the dialog to stay visible with "değişti" becomes a check that the dialog is hidden.

The tests should pin these behaviours down. The day-switch test should expect `isChecked()` to equal `checked && enabled` after activating the combo. I'll also move its starting index for index 0 from 6 to 1 so the first day it starts from is a working day. The Saturday copy row should now expect only day 5. A new test should tick the box first, open a new bell on a Saturday clock, assert the box is disabled and unticked, save, and find exactly one row, for day 5.